Typing in the article list's search box gets slow on large catalogues, especially when the list is sorted by some column other than the one searched. Each keystroke's pass over the searched texts should run fast in whatever order the list is shown. It must still give the same rows, in the same order, as a fresh search over the whole table. That has to hold when rows are renamed, added or deleted between keystrokes, when words are taken back, and for the key column, where every word must fall inside one single key of the row.

Today the table keeps a field's texts in capitals in one block per field, laid out in stored row order. A keystroke's pass walks the rows in view order. When the view is sorted by key and the search is by name, that walk jumps around the block. On a large table those scattered reads are most of the pass. I want the block laid out in view order, so a pass, or a narrowing pass over the rows already shown, reads it front to back. The window also has to set its filter fields after the sort, not before, so the block is built in the new order.

Moving the block into view order makes these tests more important. A stale block would now show up as wrong rows, not just as slowness. In the name test, each case builds its own MemTable inline, creates the list fields, appends one row, sets the criterion, optionally sets the filter fields, filters and counts. I am about to write the same steps again for the key column, so I am pulling them into a small helper. It takes the keys, the name, the option, the typed text and whether the field is kept as a block, and returns whether the single row passes. The name test then shrinks to one expectation per case, still run with the block on and off, so both paths have to agree: the block's stored capitals and the row upper-cased as it is tested.

The key column has its own rule, and nothing in this file pins it down yet. The column holds several keys joined by '^', and a row passes only if one key holds every word. The cases I want are these. Two words split over two keys fail. A word spanning the separator fails. The last key alone passes. An empty key in the middle, an empty first key and an empty last key must not upset the split. A long barcode-style key matches its own digits but not words drawn from both keys. The separator typed as a word matches nothing. An empty key column matches nothing. Each case runs with the block on and off, because the block version has to track key boundaries the same way the per-row one does.

The riskiest case is the one the new layout creates: the view sorted by CLAVE_ARTICULO and searched by Nombre. Renaming a row does not change its sort key. The table should then keep the row's place in the saved order, since it only drops that order when the old and new rows compare differently. But the renamed row's name in the block is stale and has to be rebuilt in that same order. So I am adding a refine sequence on top of the existing comparison against a full refilter. It searches "mart", renames a matching row away, narrows, switches to "mod", renames a row back into a mixed-case "martillo MOD. 7", then narrows through "mod 7" and "mod 7 mart". After that it takes words back to "mod" and then "m", which must filter every row again, not only the ones last shown.

The existing cases sorted by key and searched by key, and the name-only ones, stay as they are. They still check insertions, deletions and renames under the new layout. Appended rows are placed after every row that does not sort after them, which the table tests elsewhere check against a freshly built table.

Before relying on this, I should confirm that the helper's field list matches what CreaCampos defines. I should also confirm that setting the filter fields before the filter is set, as the helper does, still marks the block as read once the filter runs.